The core storage code still shows message boxes itself. When the data folder is locked by another workstation it asks Retry/Cancel from deep inside a save. That ties the core to the GUI and breaks any change made off the GUI thread. The core should return a plain result and leave the question for the window to ask.

A failed change's undo of its log line also needs fixing. Today it can cut off a line another workstation added after taking over the lock. If the log has meanwhile been cut shorter than the remembered length, the undo pads it with zero bytes. A deletion that loses its lock mid-compaction should also stop writing.

Right now the busy-folder path asks. When another workstation holds the folder lock, acquiring it through the asking variant (AcquireAsking) puts up "Data folder busy" with Retry and Cancel. The existing test answers twice and counts two boxes. That is the core calling into the desktop. I want the core to report instead: a user change that finds the folder busy returns UserResult::Busy, shows nothing, and leaves the refusal request on the data set (lockRefusal) for the window to show. The GUI side gets a presenter that runs the work, asks, and on Retry runs the work again.

I keep the refusal text itself unchanged: the holder's name and workstation, "Nothing has been changed yet.", and &Retry/&Cancel. The test should compare the left request's title, text and buttons against the same busy string as before. A second message is needed for a folder that cannot be written to at all: titled "Data folder busy", saying the data folder cannot be written to, giving its path and "Nothing has been changed.", with Retry/Cancel and icon 4. Building it as a separate message function lets the window pick between the two without the core deciding. This test file no longer needs the message-box header once it stops answering boxes. It does need the user-file header for AppendUser and UserRecord.

The second problem is the undo of a failed change. After a data write fails, the code takes its log line back, probably by truncating the log to the length it remembered before appending. That assumption breaks in two ways. First, if another workstation took over the lock while the write stalled, it may already have appended its own line. Truncating would then erase that workstation's line along with mine. Second, if the log was cut shorter meanwhile, truncating to a larger length extends the file with zero bytes. So the undo should run only while the lock is still mine, and it must never set the log to a length the file no longer reaches. If the lock has been taken over, my line stays. It is not worth risking the other holder's line to remove it.

The test pins this with three rows. A fault hook fails the first write to Custorin.Data with EIO and fails any later write as well. The rows differ in what happens at that moment. In "nothing", the log goes back to exactly the two earlier lines (54 and 56 bytes). In "taken over", the hook rewrites the lock owner token and appends a third line, and the log must end as earlier plus mine plus theirs. In "cut short meanwhile", the hook truncates the log to 54 bytes, and it must stay the first 54 bytes with no padding. In every row the data file must be unchanged and SaveEditedEntry must return IoError.

Deletion has a similar window. During its compaction, the owner can change just as the work file is synced. After that, the deletion must not write anything further: no rename over the data file and no cleanup of TempFile.$$$, which may now belong to the new holder. What it already did stays. The test checks for the $Killed$ mark at the record's offset (5010, 15 bytes) and the "deleted by Pat Doe" log line, so the next compaction can finish the job. DeleteEntry should return IoError.

The presenter, the data-file and user-file open paths, and the access-code counting all have to move to the same model: report, don't ask. In the other tests, OpenDataFile and OpenUserFile fail quietly, and CountWrongAccessCode returns -1 on a busy folder. I still need to check every remaining caller of the asking acquire and switch each one over.